Each recalculation of the stock list (tableWidget_2) throws away every cell and builds all of them again. A stock of ten years is some two million cells, so a refresh spends much of its time and memory freeing and allocating cells whose kind has not changed. The table should be refilled in place: same columns, same text and alignment, same totals. Nothing from an earlier, longer or different list may remain. No stale contract number, no stray "Ank." and no extra rows. Refreshing the page must still show exactly today's stock.

Today, refreshPage sets the row count of tableWidget_2 to 0. zeigeBestand does it again before setting the count to zeilen + 1. Every cell is then a fresh ZahlZelle, GeldZelle or TextZelle from setItem, and every row also gets a new vertical header item. The cells already avoid stored text: they keep a value and produce text and alignment on request. But all of them still report the same type, UserType. Even if I kept them, I could not tell a number cell from a money cell when I wanted to reuse one.

The waste comes from the clearing. Two million deletions and two million allocations happen on every recalculation, even when most rows hold the same kinds of cells as before. So I drop both setRowCount(0) calls and keep only setRowCount(zeilen + 1). Qt discards the rows beyond the new count itself. For each cell, a small template setze looks at the item already there. If its type() matches the wanted class, it hands over the new value through a setWert. Otherwise it puts a new cell in. For that, BestandsZelle takes its type in the constructor, and each subclass gets its own Art constant above UserType.

I could give the cells a generic setData, or keep TextZelle with a settable text and alignment. I prefer to split TextZelle in two. NameZelle holds only the name and uses the default alignment. AnkaufZelle holds nothing at all: its text is always "Ank." and its alignment always right and vertically centred. That saves storing an alignment per cell, and it stops a name cell being mistaken for an "Ank." cell. AnkaufZelle takes a dummy bool only so that setze can treat it like the others.

The main edge case is cells that used to be left empty. Column 0 is written only when the contract changes, and column 8 only when laufzeit is -1. With a fresh table, leaving them alone meant empty. With reuse, leaving them alone keeps the previous calculation's contract number or "Ank.". Both branches therefore need an explicit else that deletes whatever takeItem returns. Deleting a null pointer is harmless when the cell was already empty. The vertical header item only needs creating when the row has none yet. The whole refill still runs under the QSignalBlocker on the model, and the view hears of it once afterwards. I should check that the code after the loop, probably the totals row, still writes all its cells and does not rely on them being fresh.

refreshPage keeps clearing tableWidget but no longer tableWidget_2. It calls heute() afterwards, which probably runs the calculation that refills the stock table. I say so in a comment there, so nobody puts the clearing back. The benchmark's stats-memory entry stays about peak memory. Since a time target no longer makes sense for it, printResults must print "-" where a result has no target.

The test must show that a refresh leaves nothing of the last list behind. After refreshPage, the table should have five rows: the totals and the four articles in stock today. For rows 2 to 4, I compare every column, including the contract number in column 0 and an empty column 8. If the clearing of column 8 were missing, a leftover "Ank." from the earlier calculation would show up in those comparisons.